The "(RF64)" mark in a task's size text does not always match the file the conversion actually writes. At the WAV size limit it is off by one byte, and it ignores the longer header used for float samples. The text should say RF64 exactly when the written output will be RF64, so users can trust it.

Today `SizesText` works out the per-file size in GB: the total divided by the number of output files. It then marks RF64 when that figure is strictly greater than `kWavLimitGB`, a hard-coded (2^31 − 80) / 2^30. That is a second, separate rule, and it drifts from the conversion's rule in three ways. First, at exactly 2^31 − 80 data bytes, stereo 16-bit, the file reaches 2^31 bytes with its 80-byte header and is probably written as RF64, yet the text shows plain WAV. Second, a float format's longer header moves the limit. Third, the floating-point division counts bytes of partial frames that are never written.

Rather than tune the constant, I'll ask the same header code the conversion uses (`NeedsRf64`, `HeaderBytesFor` and `DescribeStoredFormat` from OutputHeaders.h). I'll feed it the data bytes of whole frames for one output file, with that file's channel count (mono, pairs or all) and the float flag. Non-WAV formats, a zero frame size and a non-positive total all stay non-RF64. The GB numbers shown do not change. The test's boundary pair moves down one byte: 2147483567 shows plain WAV and 2147483568 shows RF64. A float case would be worth adding too.